The library's sources don't match the project's formatter configuration. Running the formatter rewrites many files: one-line function bodies, wrapped conditions, ternaries, constructor initializers and include order all come out differently. That makes real changes noisy to review and any format check fail. The tree should be reformatted so the formatter leaves every file unchanged, with no change in behaviour.

In the OBJ reader, the kMaxItems check at the end of countPass splits its four comparisons across lines differently from what the formatter wants. The formatter puts the vertices, normals and texcoords comparisons on the first line and the triangles comparison on the second. In allocateArrays, the texcoords assignment breaks right after the equals sign. The formatter instead keeps the condition on the assignment line and hangs the ? and : branches under it, which splits the checkedCalloc arguments. The other files need similar rewrites: short bodies expanded onto their own lines, long calls joined, and the sys/stat.h include moved above the standard headers.

This is whitespace only, so I am not touching any comparison, allocation size (count + 1 items, 3 or 2 floats each) or message text. I apply the formatter's output as-is rather than tuning its config to fit the old layout. That way the config stays the single authority. The check is that the existing test suite still passes. Running the formatter a second time should also produce no further changes.